The delay before acknowledging received frames works out a frame's air time on its own, with its own fallback rate and stuffing allowance. The T1 and round-trip code also needs a frame's air time for the same link, and it should get the same answer. All air-time reckoning for a link should follow one rule, so the acknowledgement wait and the timers cannot drift apart.

Today AcknowledgementDelay takes the link's OctetAirTime if it has been measured, and otherwise kUnmeasuredOctetAirTime, which is 1200 baud. It multiplies that by kStuffing, 1.2, and then by FrameOctets for the session address and the larger of kMaxField and LargestReceivedField. The timer work now needs the same figure in several places: taking out the frames' own air time from a round-trip sample, holding T1 while the other station transmits, and seeding SmoothedRoundTrip when a rate is set. So I am moving the reckoning into a shared channel air time module, and AcknowledgementDelay becomes a call to AirSeconds with the same octet count. A second copy of the 1200-baud fallback and the stuffing factor would let the two sides disagree, which is why I am not keeping it here. kQuickestOctetAirTime stays, because it concerns carrier reads and not air time. I keep the remark that too long a wait costs a one-frame-at-a-time remote only a single wait.

Before relying on AirSeconds I need to check it. When nothing is measured or set, it should still fall back to a slow rate and include stuffing, or the acknowledgement would come before a slower channel's burst ends. I also need to see how it chooses between a measured OctetAirTime and a configured rate. A test should fix the delay for a link with no measured rate and for one with a measured rate, with received fields both below and above kMaxField.